Output can be clipped at the paper edges. The printable area uses whatever margins the printer reports, and that can be zero or less than the device can actually print, especially for PDF output that is later printed on paper. Every printed page should instead keep at least a quarter inch from each edge, and more where the hardware needs it.

Right now ScaleWidth and ScaleHeight take the page layout's paint rectangle as it is, and painter() starts a document with whatever margins the printer was given. So a PDF printer, which has no margins of its own, or a setup that asks for tighter margins than the device allows, lets text run to the edge of the sheet. I'll add a private helper that raises each margin, in points, to the largest of the margin already set, the layout's minimum margin, and 18 points, which is a quarter inch. It calls setPageMargins only when something actually changes. I'm doing this per edge rather than with one uniform margin, so margins that are already wide are left alone.

The helper has to run before the painter begins, because page margins are probably not meant to change mid-document. It also has to run at the start of ScaleWidth and ScaleHeight, so callers that measure before printing get the same area the painter will use. It goes after the starter_ callback, since that callback may change paper or margins. Tests should check a zero-margin PDF printer, a case where the minimum margin is above 18 points, and that larger user margins stay untouched.